The C++ sources have drifted from the project's formatter style. Some lines are wrapped by hand or aligned differently from what the formatter produces, so running it gives a noisy diff. The code should match the formatter output exactly, with no change in behaviour.

In the Python binding, the docstring builder is written differently from the formatter's output in two places. The ternary that appends a newline after each argument's kind is split across two lines even though it fits on one. The immediately invoked generic lambda has its call argument, std::index_sequence_for<T...>{}, attached to the closing brace, while the formatter puts it on its own line after the brace. The same mismatch shows up in the host header's callApi. Other files have hand-wrapped requires clauses, comment alignment, a function prototype, a macro's trailing backslashes, and a one-line if constexpr/else.

I am reformatting and nothing else, so every token stays the same and only whitespace and line breaks move. Placing the lambda call on the next line looks strange, but it is what the formatter emits, and matching it keeps future runs clean. No new test is needed. The check is that the build still compiles, the existing binding tests pass unchanged, and running the formatter again leaves these files untouched.